The page-message gate tests have drifted. Besides checking which page messages reach a command and how the rest are refused, the same file now also tests title truncation, event delivery between windows, that set_title acts on the calling window, and that closing the last window ends the loop. It also builds its own app-with-grants fixture, which other page-message tests would have to copy. The gate file should cover only the permission gate, the other behaviours should be tested elsewhere without losing coverage, and the fixture should be shared so new page-message tests don't duplicate it.

Today the gate test file defines GateTest inline. It holds a FakePlatform log and an app made with make_test_app. The app's handler answers "ran" for the command "known" and declines everything else, and its AppContext carries resolved_grants(). The fixture has a send helper that calls page_message with a window label and an own-origin flag and captures the Answer. It defaults to "no answer" if nothing comes back. A message helper builds the token/cmd/args object from page_token(). The gate tests use this, and so do four tests that are not about the gate.

Those four are the cut of a 100,000-character "题" title to 1000 characters (3000 bytes) on a character boundary, event listen/emit/unlisten and page-load clearing of listeners, set_title landing on "win-3", and destroy_window quitting only after the last window. Three of them exercise window and event plugin commands through the page-message path. Because they sit here, the file's purpose is unclear and every new page-message test tends to land in it. The file needs a one-line comment at the top saying what it covers.

I'll move the fixture into a shared test header so that other page-message tests can use it, and make GateTest just an alias for testing::PageMessageTest in this file. The alternative is to copy the struct into a second file. That would leave two copies of the grants context and the send/message helpers to drift apart, so I'm not doing it. The shared fixture must keep exactly what the gate tests rely on: the "known" → "ran" handler, the granted permissions, a default of own_origin true and window "main", the "no answer" default for an unanswered call, and a log member the moved tests can inspect. The token-position test calls app->page_message directly, so app stays a public member too.

The four non-gate tests leave this file. They should come back in a file of their own built on the same fixture, with their assertions unchanged. The title test still expects 3000 bytes and the exact substr. The event test still expects deliveries to "main" and "win-1" in that order with payload {"a":"中"}, then nothing after unlisten and the page load. The destroy test still casts platform() to FakePlatform to read quit_. The test headers and includes need checking. This file no longer needs app_context.hpp, fake_platform.hpp or gtest directly, because the shared header should bring them in. The new file will need whatever broadcast_event and destroy_window come from, which is probably reached through that same header.

Nearby, argument errors are no longer caught inside command_dispatcher. The framework now answers the call with the CommandArgError. The gate tests go through page_message, so any gate case that expects an argument-error text should still see it, but the answer now comes from the framework path. It's worth re-running them to confirm the texts are unchanged.

For tests, the gate file keeps its current cases unchanged. Those are program commands passing for the own page, unknown names answered as not found, and the token counting only as the first member from the own origin. What has to hold is that they pass with the shared fixture as they did with the inline one, and that the relocated window and event tests pass with the same expectations. Then no coverage is lost in the split.